The POSIX test support code carries a general-purpose pseudo-terminal helper: a class that opens a raw terminal of a given width and reads back what a child wrote to it. This is more than the shared support needs to offer. The terminal handling should live with the tests that need it, so that the support code keeps only process launching and waiting.

Today `PseudoTerminal` opens a raw pty of the requested column count with `openpty`. It makes the controller end non-blocking, marks both ends close-on-exec, and closes both in its destructor. Its `read` polls the controller for up to `wait_ms`, then drains it into a string. If `openpty` fails, it sets both descriptors to -1 but still calls `fcntl` on them, which just fails quietly. The class needs `poll.h` and `pty.h` here, and on some systems probably a link to the `util` library for the whole support target.

I'm removing the class, its declaration in the support header, and the two includes it alone needed. `wait_process` and the rest stay as they are. The scenario test file is to pull in `pty.h`, so the terminal work probably moves into that file, in whatever form it needs. I still need to check every use of `PseudoTerminal` across the tests, and which target now needs the pty library at link time. The terminal-writing tests should still open a terminal of the right width and see exactly the bytes written. The support target should build without the terminal headers.